In the options sheet, pressing Tab never stops on the row of category tabs. Today the page sits inside the tab control, which turns the control into a container that Tab passes through. Keyboard users should move from the selection pane to the row of tabs, then through the page's controls in order, then to OK and Cancel.

Right now SheetWindow::Create makes the page with CreateDialogParamA as a child of tabs_. It places the page at the tab body's offsets, which are relative to the tab control. The comment claims this puts the page after the tab in the Tab order. In practice, once the tab control has a child dialog, the dialog manager treats it as a container. Tab goes into the page and never lands on the row of tabs itself. So I'm making the page a child of dialog_. It stays raised to HWND_TOP so it paints over the tab control, which clips it out. Because the page now has the sheet as parent, its position has to shift by tabsRect.x and tabsRect.y on top of the adjusted body rect. With the template's order, the page then follows the tabs in the Tab order. I'll also remove the stale comments about creation order.

The test opens a sheet, selects "main.c" in the tree and chooses the Optimize category so the page is populated. It then collects the tab stops. The sequence must begin with configuration, tree, tabs, category, Optimize, "Optimization level:" and "Link-time optimization", and end with OK then Cancel. Cancel should give -1.